Headless windows always keep every marker element they create, even when nothing will ever show or read the markers back. That wastes work and memory. Such windows should be able to skip keeping markers. Arrays must still track which elements exist and reject the same mistakes.

MarkerRecords holds its four marker arrays (Image1, Text3, Image2, Text4) as RecordArray instances of PictureRecord and TextRecord. So every created element is a full record wired to the observer. For headless uses where markers are never displayed or queried, I want an array that only tracks existence and hands out a short-lived element. I'll add a template template parameter ArrayOf to MarkerRecords, defaulting to RecordArray, so HeadlessMarkers and existing users are unchanged. A replacement array only needs the same shape: it is built from a name and element 0, and it has name(). I'd rather do this than add a runtime flag inside RecordArray, which would put a branch in every access. anyShown walks the stored records to hit-test, so I'll note in its comment that it works with RecordArray only. An unkept array probably can't meet it, and it is only instantiated if called.

The headless side needs an UnkeptMarkers alias and a way for HeadlessWindow to pick Kept or Unkept. The tests should run both modes and show the same things: duplicate create, out-of-range or removed access, and double remove all throw ToolkitError, and exists follows create and remove. For unkept arrays, a test should also show that a handed-out element starts as a hidden copy of element 0. It keeps its settings until the next element is handed out, and it never changes element 0.